Streamed JSON replies that leave in pieces don't tell the client whether the connection stays open. An HTTP/1.0 client that asked for keep-alive never hears "Connection: keep-alive". A client whose connection is going to be closed after the answer never hears "Connection: close". Every HTTP answer, streamed or whole, should carry a Connection header that matches what the server will actually do with the connection, so that clients can reuse connections or read to the end correctly.

Right now ReplyPump::start takes the socket, stream, framing and finished callback and nothing else. When makePiece builds the first piece, it calls HttpReply::jsonAnswer, jsonHead or jsonChunkedHead with no notion of the request's persistence. The head therefore never has a Connection line, even though the server decides per request whether to keep the connection. The server side now carries a RequestFramer::Manner instead of a bare wantsClose. HttpReply gains a connectionValue(persistent, http10) helper, and its head builders accept a connection value that they append only when it is non-empty.

I'll give start an extra connection parameter, defaulting to empty, and keep it in State. That way WebSocket callers and other existing callers are unaffected. makePiece passes it through to all three head builders. The until-close head is left alone, since a reply ended by closing always says close anyway. I'm passing the computed header value, not the Manner itself, so the pump stays ignorant of HTTP versions. The caller in the server (streamHttpAnswer) probably needs to compute the value with connectionValue and pass it in; that still needs a look. Tests should check each case: a persistent HTTP/1.1 reply gets no Connection line, an HTTP/1.0 keep-alive reply gets "keep-alive", and a non-persistent reply gets "close". Each should be checked for the Content-Length, chunked and single-piece heads.